The QML screen tests cannot yet cover the account and utility screens. The fake auth service has no way to hand back invite codes or hold a request in flight, so tests can't check loading states or what the screen shows once results arrive. Harness resets don't restore account fields such as balance, check-in availability, email-verified status and user name, so one test's state leaks into the next. Tests also need to step the fake clock and list its pending delays, trigger the app's debug mode, and read the clipboard. These capabilities are needed so these screens get real coverage.

Right now ScreensHarness::reset turns login off on the FakeAuthService, clears its recorded calls, and installs a fresh AppCoreService. Any account-level state a test sets on the fake survives into the next test. The fake records calls, but the lines here don't show it returning real data through a QmlTask or letting a test control when a call completes. Tests driving the invite code screen or the check-in flow therefore can't see the loading state, and can't rely on a clean account either.

I'll route replies through one coroutine, answer, that co_returns the value it is given. When m_hold is set, it first awaits a released signal via qCoro. A test sets the hold, checks the busy UI, and then releases it. This beats a timer because the test controls the order of events. recorded(name) records the call and returns an empty answer for simple calls, and startGetUserIviteCode returns m_inviteCodes. I keep the unclear "Ivite" spelling because it probably has to match the real service's method name that QML calls. Each of these calls registerQmlTasks first, so QML can await the returned task. callNames flattens the recorded calls to their first element so assertions stay short. resetAccount sets hold to false, clears the invite codes, zeroes the balance, and sets canCheckIn to true and emailVerified to false. It resets the user to ann@example.org with objectId u1, then emits heldChanged and fakeAccountChanged so bound properties refresh. reset now calls it after clearCalls.

On the harness side, advance and pendingDelays pass through to m_env->clock(). Both check for null, since a TestEnv may run without a fake clock. pendingDelays turns the qint64 delays into a QVariantList so QML can read them. raiseDebugMode calls the AppCoreService's method, and clipboardText reads QGuiApplication's clipboard so copy actions can be checked.

The header needs the matching declarations: m_hold, m_inviteCodes, the account fields, and the released, heldChanged and fakeAccountChanged signals. The harness methods must be Q_INVOKABLE. I should confirm that AppCoreService really exposes raiseDebugMode. Tests should check that a held call doesn't resolve until it is released, that invite codes come back through the QML task, that account fields return to their defaults after reset, and that pendingDelays reflects timers scheduled on the clock.